Building a report over many data logs, such as a year of them, uses a lot of memory and time. The swing series grows one record at a time across all files, so its column vectors keep reallocating. The report should handle large runs of logs without that repeated growth.

RunReport collects every swing from the merged logs into Input.Swings, a TSwingSeries made of parallel vectors: Time plus seven float columns. Each Add pushes to all of them. With a year of logs, every vector doubles many times, and at each step the old and new buffers coexist. The merge step already reuses one text buffer per file and the span figures no longer copy samples, so the swing columns are what still grows piecemeal. Before merging I can estimate the record count from the total size of the log files. A record line is about 180 bytes. Dividing by 170 instead leans toward a slight overestimate, so growth during the merge should be rare.

I sum fs::file_size over Logs, using a local error_code so a file I cannot stat is simply skipped; the merge reports it later anyway. This estimate is only a hint. A bad guess costs a little memory or one late reallocation, never correctness, and an empty set or one whose sizes cannot be read reserves zero. TSwingSeries needs a Reserve method that covers every column. A test should show that the report output is unchanged and that Size matches the record count whatever was reserved.